Choosing About or Help contents (F1) in the main window does not show the About message or the help. It opens a class catalogue instead. Both commands should do their own job again, while the Catalogs menu's class entries keep opening their catalogues.

In MainCommands::run, after the busy check, I compute n = id - kClassCommandFirst + 1. If n is at least 1, I open class catalogue n and return, and the map of fixed commands is only consulted after that. About and Help have command numbers above the start of the class entries' range, so they count as class entries and never reach their handlers in map_. The About handler is also getting richer text now, so the fault would be plain to users.

I could give the class range an upper bound, but the class entries are reloaded at run time and their count varies, so a fixed ceiling is fragile. Looking up map_ first and treating anything else with n >= 1 as a class entry is simpler. The busy check stays first. The risk is a real class entry whose id matches a fixed command, which would now run the fixed command; the id ranges probably need a look for overlap. A test should trigger ID_APP_ABOUT and ID_HELP_CONTENT and check that their handlers run, not a catalogue, and that a class entry still opens its catalogue.